A live dashboard recalibrates its limits every minute. Today it keeps a memo of its last read through the usage index, so it holds on to weeks of usage entries between calibrations and still goes back to the logs to check whether they changed. The held calibration should keep only its result, and nothing should be read while the logs and the usable samples are unchanged. As soon as either changes, the answer must match a fresh calibration.

Right now HeldCalibration holds a shared data::ReadMemo plus the window id of the last read. A repeat calibration goes through the memo and, when it gets the same window back, reuses the stored value. The test checks this by comparing held->read->windows_made before and after, and it sets the index's racy window to zero so that files just written count as read. That still means a read every minute, and the memo keeps the whole window alive. I plan to replace the memo with a data::ChangeWatcher over the directories of the last read, a valid flag, and a reads counter. The watcher decides whether the logs may have changed. If they have not, and need, starts and samples match, the held value is the answer and nothing is read. calibrate_limits now takes a core::UsageTimeline in place of an entries vector, and LiveUpdateHandler compares reads in place of the window to decide when to call release_free_heap.

One edge case is that directories watched for the first time may have changed before the watch began, so the second load can still read. The test should do one warm-up load at NOW + 30, record held->reads, and then check that the load at NOW + 60 matches the first result without changing reads. The racy-window setting becomes unnecessary. The existing growth checks then confirm that new requests produce fresh results.